When there is no desktop, or one that never shows the window, the game either fails with a vague error or sits waiting for keys in a window nobody can see. It should instead tell the player plainly that there is no display and what to do about it, for example play in the terminal with duskwarren --terminal. A window the desktop does not show in time should also be reported as a failure.

Today SdlPlatform::open takes a std::string& error and fills it with whatever went wrong. The caller can only print that text plus a terminal hint. It cannot tell "there is no desktop at all" apart from "the window failed for some other reason", so it cannot give the player targeted advice. The creation path also never checks that the desktop actually showed the window. I want a small OpenFailure struct instead of a bare string: a noDisplay flag plus a reason. Then main can print a single advice line for a missing display and keep the generic message for other failures. I keep the string overload and have it forward to the new one, prefixing "no display: " when that applies, so other callers keep working.

create takes the OpenFailure. A separate private show step waits for the window to appear, repeating the request until a time limit runs out and failing with a reason if it never appears. Choosing the video driver has to skip drivers that show nothing and try X11 only when a display is named, and Wayland only when a display is named or its socket exists. Tests should pin two cases. With no DISPLAY or WAYLAND_DISPLAY set, noDisplay is set. With a window manager that drops every request to show a window, opening fails within the time limit rather than hanging.